When a file is being saved or exported while another program holds it open (typical on Windows, for example a workbook open in Excel), the save or export just fails with a generic "cannot save/open" error. The user has to start over. Instead, the program should say plainly that the file is open elsewhere and offer to try again once it has been closed there. Choosing to cancel should leave the existing file untouched. This should apply to saving the archive, Save As, and the workbook export.

Right now SaveArchive, SaveArchiveAs and OnExportWorkbook call SaveSavedArchive or WriteArchiveWorkbook inside a try block. Any std::exception ends up as a single message box: kMsgCannotSave for Save, kMsgCannotOpen for the other two. The writes go through a temporary file that is renamed over the target. When another program holds the target, the rename is what fails, and the storage layer reports that as CFileBusyError. I want that case handled apart from the others. I'm wrapping each write in WriteOfferingRetry(m_pMainFrame, lambda). It runs the write, and on CFileBusyError it asks with kMsgFileBusy and Retry/Cancel, showing the error text, which should include the path, as the detail. Retry runs the whole write again. Cancel returns false. Errors other than the busy one still pass through to the existing catch blocks, so those messages stay as they are. I put the helper next to AppMessage rather than repeating the loop at each call site, because the report command needs the same thing.

For the two save paths, false from the helper has to mean "return false". That way a cancelled Save or Save As does not rename the document or clear its modified state. The export ignores the result, since a cancel there needs nothing more. A test should use the fault hook to refuse renames with EBUSY and then check several things. A single Retry should succeed and change the file. A Retry followed by Cancel should ask twice, leave the bytes unchanged, leave no .tmp files behind and make SaveArchive return false. The workbook export should come out as a valid "PK" file after one retry.